Doubles near the top of the range, such as DBL_MAX, are written with 15 significant digits as 1.79769313486232E+308. That text reads back as infinity, so a finite value silently becomes infinite after a save and reload. Finite values should always read back as finite.

Right now numberText deals with the sign, NaN and infinity, and then passes std::fabs(value) to magnitudeText. That function formats with kSignificantDigits, which is 15. Near DBL_MAX, rounding to 15 digits carries the last digit up, and the result 1.79769313486232E+308 is larger than any finite double, so reading it back overflows to infinity. I could teach magnitudeText to spot this case and round down, or switch to more digits. The first tangles rounding logic. The second changes the output for every number. Clamping the magnitude to the largest 15-digit value that still parses as finite, 1.79769313486231e308, touches only the values that would overflow and keeps the output format the same. Those values lose a tiny amount of precision, which is acceptable.

The sign is applied outside the clamp, so negative extremes work the same way. NaN and infinity return before the clamp, and the zero and small-value paths are unaffected. A test should write DBL_MAX and -DBL_MAX, read the text back, and check that both are finite. It should also check that values just under the limit keep their usual text.